The list-file benchmark's apply timings do not measure a real import. The apply of all 12 lists and the contact-only apply both run into whatever working data the previous step or round left behind. That data usually already holds the very lists being imported, so there is little for the apply to change, and each round may start from a different state.

Each apply should start from a known, freshly loaded state and do real work. The all-list apply should go into new data. The contact-only apply should go into full data whose contact numbers the file has to change. Each result should still be checked, so that the timings describe a correct import.

Today each apply side has a pre-step that only rereads the list files, untimed, and then calls ApplyImportedLists. Nothing sets Data before that. The data the apply goes into is whatever is current at that moment. That is probably the last case's full data left by the setup loop, or the result of an earlier apply in an earlier round. The old comment says the apply goes "to the full data, which shares its tables with the copy it came from", but the code does not set that up. Once one round has applied, later rounds apply identical lists onto identical lists. The contact-only apply in particular finds every contact already present under the same number, so the re-resolution of the other lists costs almost nothing.

I want the two applies to measure two distinct, realistic jobs.

The first is importing all 12 lists into new data. For that I call InitModelAndBand and InitAllData once, which needs data/band.h and data/defaults.h, and keep the result as newData.

The second is a contact import into full data whose contacts the file renumbers. For that each Case gets a second DataSet, renumbered, which is a copy of the full data with every contact's Number raised by 1000000. The contact file then really changes every contact, and every member that points at a contact has to be found again by its new number. I should make sure the renumbered values stay clear of the number handling the import applies, which caps large numbers and frees negative ones. Adding 1000000 to the fill's numbers probably stays in range, but it needs a look at what FillEveryList assigns.

To make the starting state match a real load, the pre-step shares the chosen data set into both Data and FileImage. I put that in a small helper, AsLoaded, built on ShareDataSet. I prefer sharing over a plain assignment because after a load the working data and the file image share tables. The apply's copy-on-write cost is part of what an import pays, so the timing should include it. Because each pre-step loads again from a const source, no round can change what the next one starts from, and the apply stays the only thing being timed.

The checks need care. The contact-only apply into renumbered full data should end with exactly the fields the files were written from, so comparing listdata::CarriedFields(Data) against c.expected still holds. The all-list apply into new data differs in one respect. Settings that name channels by position, namely the alarm channels and the current zone, are taken from the data the import goes into and not from the files. New data will not match the full data there. So I compare a filtered field list on both sides, dropping entries that start with "ALARM " or "ZONE SETTING ". I compare it against c.full and not against c.expected, so that both sides are filtered the same way.

The header comment and the ordering comment in main should say where each apply goes and that its data is loaded beforehand, untimed. Otherwise they keep describing the old, misleading setup. A passing benchmark should show that both checks held on every round. A failing check on the all-list apply that shows up only in other settings that name channels by position would mean the filter is too narrow. A failure elsewhere would mean the apply does not rebuild new data correctly.